Saving a sheet whose fund rows span several fund tables costs one server round trip per table, even when those tables hold only a few rows. Numeric values are also budgeted as if they were UTF-8, so each block carries fewer rows than the message could fit. Writes should need fewer round trips.

Today `flush` cuts blocks at every change of `FundWrites::Write::table`. `blockText` takes its key columns and table name from the first write only. It declares every value parameter as UTF-8 text, and the message budget charges four bytes per character. A sheet with a handful of rows in each of several tables therefore pays one round trip per table. A block of plain numbers also stops early, because it is charged as if every character took four bytes. I want blocks that mix tables: the key names and table name are looked up per write inside `blockText`, and the table check is dropped from the batching loop. I also want to track whether every value text so far is below 0x80. When it is, the block declares ASCII parameters and is charged one byte per character instead of four.

One case needs care. A non-ASCII value arriving later in the batch has to switch the whole block's budget back to four bytes before the row is accepted. A block that ends up too large then breaks early, and at least one row always goes in. `writeBlock` must pass the flag through, and the header's comments and signatures change to match. Callers of `blockText`, tests probably among them, need the new argument. A test should pin down three things: a block that mixes tables names each row's own table and keys, the character set follows the flag, and a batch holding a non-ASCII value gets UTF-8 and the tighter budget.